Today a heuristic search uses per-character scoring only when the triple form would take more memory than the budget. On matrices with few characters relative to the taxa, though, per-character scoring is clearly faster than per-triple scoring, and we still pay the slower per-triple cost there. Pick per-character scoring in that case too, still only when every statement takes part. Keep the test suite in line with the new choice.

Right now scoresPerCharacter returns false when the stream does not take every statement. Otherwise it returns true only when tripleFormBytes for the taxa and the plan's column count exceed the budget. A move under the per-character form costs roughly the nodes times the characters the moved taxa touch. Under the triple form it costs the triples of the moved taxa, which grows fast with the taxa. So for matrices with few characters per taxon the per-character form wins even well under the memory budget. My benchmark ratios put the crossover between 3 and 5 characters per taxon, so I'll add a constant set to 4. The takesEveryStatement guard stays first, because the per-character form cannot leave statements out.

I'll count only the characters whose layout has columns, since characters without statements cost nothing, and compare that count against the constant times the taxa in 64-bit. The budget check stays ahead of it. The existing test has 6 taxa and only a couple of characters, so scoresPerCharacter with the default budget now becomes true. To keep pinning down the budget path, I'll widen the matrix to 25 characters (more than 4 per taxon). There the default budget should give false and a budget of 0 should give true. The "-mus" case, where statements are dropped, must still give false. The header comments for kTripleFormBudget and scoresPerCharacter need rewording to match.